The archive floor benchmark can only time one omi-cli at a time. Today an environment variable can point it at a different binary in place of the built one. When I want to know whether a change made archive downloads faster or slower, I have to run the benchmark twice, in separate sessions, against separate simulator runs, and compare the numbers by hand. That comparison is noisy. I want to name an earlier omi-cli build and have it timed alongside the current build in the same rounds, against the same floor, with its own median and ratio printed per family.

Right now main picks one binary. It takes OMI_BENCH_CLI if that is set and otherwise the compiled-in OMI_CLI_PATH. For each type it builds one args vector and alternates runProcess(args) with the floor measurement over `runs` rounds. Then it prints the medians and c / f. Comparing two builds means two separate invocations, so machine drift between them lands directly in the comparison. That is the problem.

My plan is to pin the main binary to OMI_CLI_PATH and treat OMI_BENCH_CLI_BEFORE as an optional second binary. An empty value counts as unset, which keeps `VAR= cmd` harmless. Inside each round I run the earlier build first, using a copy of args with only element 0 swapped, so it gets identical flags and the same data dir. After that comes the existing cli/floor pair. I keep the earlier build's run outside the logged/readRequests window, because the request count and silent-run checks should still describe the current build only. The log offset is read after the earlier run, so its requests are skipped. If the earlier binary fails, I stop with an error naming the type, which matches how a broken measurement should be handled. Its output is one extra "before" line under each family's row, showing its median, the same floor median and its ratio. The header comment needs a sentence describing the variable.

Dropping the OMI_BENCH_CLI override changes behaviour for anyone who still uses it. I accept that, because the point is a fixed "after" against a chosen "before". The earlier build shares the data dir, so whatever it leaves behind could affect the current build's run. That probably needs a look if the CLI caches anything there. To check the change, I would confirm three things: with the variable unset the output is unchanged, with it empty nothing extra runs, and with it set each type gets one extra line and the request count does not double.